User registration fails when the administrator credentials belong to an account other than SYSDBA, even if that account holds the admin role. Servers set up with a default administrator under another name cannot register users. Any admin-role account should be able to register them.

The test today only drives RegistraUsuarioBD with the sysdba credentials. It checks that a refused login triggers registration, and that registering an existing user ends in ResultadoRegistro::Falhou. Nothing covers an administrator that is not SYSDBA. The registration path probably assumes SYSDBA privileges implicitly, for example by not asking for the admin role when it attaches or by checking the user name. If so, a user created with GRANT ADMIN ROLE gets refused or fails. That check needs a look, and the fix belongs there: the registration code should connect with the admin role and not depend on the name.

In the test I create a second administrator with GRANT ADMIN ROLE. I make its name unique with getpid so parallel runs don't collide. I then register a further user through it and expect Registrado, printing r.mensagem on failure. Both new accounts get Remove guards so they are dropped afterward. The existing-user case that follows stays as it is.